The off-line folder framework keeps one central table describing how every document control uses the folder: log name, offered save name, fallback encoding, the message shown when the folder setting is empty, and whether the setting is written back at termination. Controls pick their entry by kind. So adding or changing a control means editing framework code, and the framework has to know about every control. Each built control should own its profile beside its registration. Controls not yet built should keep their profiles until they are. Every profile's values must stay exactly as they are, and tests must keep pinning them.

Today the store code hands out a ControlProfile through Profile(ControlKind). The profile carries log_name, fallback_encoding, empty_setting_message with its is-key flag, writes_setting_at_termination, and what OfferedSaveName needs to build a name. DocumentControlBase is constructed with a ControlKind and looks the profile up itself. The store test EveryControlsRow walks one table covering all eleven kinds. It uses the number "7/1" and a translator that answers a key as "<key>:", so each row shows where a translation key is used. The coupling is the problem. The enum and the lookup make the framework list every control, including invoice, order, despatch advice and the extended catalogue, which live in their own modules.

I'm going to make the profile a plain constexpr value and have DocumentControlBase take a const ControlProfile& instead of a kind. The values have static storage, so the reference outlives any control. Invoice, despatch advice, the extended catalogue and the order control each declare their profile next to their registration constants. For the order control that is beside kOrderClassId and kOrderLibrary, with "order" and "MsgBox14" marked as keys of its translated texts. Keeping the enum and only moving the table would leave the framework naming every control. A runtime registry keyed by kind would add machinery that passing a constexpr reference doesn't need.

The controls not built yet still need their profiles somewhere. They go into a header of waiting profiles, one line each, to be removed as each control is built. That covers order response, the plain product catalogue, the delivery note and its second edition, load report, quality certificate and reconciliation. The second delivery note is literally a copy of the first, because nothing here differs. The two shared messages become named constants in that header so the rows don't repeat the long strings.

The edge cases to keep are the ones in the old rows. Load report and quality certificate offer a fixed name whatever the number. The plain catalogue's name prefix and folder message are both translation keys. The extended catalogue's empty-folder message has its own wording. The order response, despatch advice and reconciliation use UTF-8 while others use windows-1250 or windows-1251. OfferedSaveName must still replace slash, backslash, NUL, newline and tab with underscores. With the Profile(kind) lookup gone, OfferedSaveNames can't ask for the invoice or order profile. I'll build small profiles in the test for those cases: one with the "СЧЁТ_" prefix, and one whose "order" prefix is a key. The waiting delivery note and load report cover the rest. The framework test then depends on no built control.

Tests need to check the same six fields in two places. The waiting rows stay in the store test, and the built controls' rows go into a registrations test that includes each control's header. So I'll factor out a shared row type and an expect function in the test support code, taking a pointer to the profile plus the expected values, with the same translator and number. The DocumentControlBase tests stop passing ControlKind::kInvoice. They get a local profile that keeps the setting, with Faktura.log and the no-link message, and one that writes the setting back.

What else has to follow: every control's constructor passes its own profile to the base. The enum and Profile() probably go entirely, and any remaining caller still needs a look. The test build has to pick up the new registrations test and support file. A test should pin every row, built and waiting, field by field, and pin OfferedSaveName's sanitising, fixed-name and translated-prefix behaviour independently of any control.